Pointer editing on the map does not group its work cleanly. A drag, a vertex move or an object being created should be one undo step from the left press to its release. Changing tool, pressing Escape or undoing mid-gesture should end the gesture and drop the drag. Escape from the window should also stop a running path search, just as calling stop directly does. Each message should cause at most one redraw.

The undo model already nests steps: the outermost EndChange records whatever the Touch calls in between saw changed. Pointer handling does not clearly use it per gesture. I want a small set of private helpers behind the public mouse and key handlers, split by concern across editing/ZemPointer.cpp, ZemCreate.cpp and ZemDrag.cpp. BeginGesture opens a step at the left press and EndGesture closes it at release. CancelDrag lets a tool change, Escape or undo cut the step short. I keep this state on the object instead of in locals inside one handler because the release, key and tool events arrive as separate messages. FGestureOpen tracks whether a step is open. FTouchedID holds the object already recorded, so TouchDragged does not record it again on every drag step. FGestureChanged means the mini-map content is rebuilt only when the document really changed. FLeftPressed pairs the press with its OnClick release. RedrawOnce compares View.PaintCounter against the count taken before, so a message that already painted a frame does not paint again.

Edge cases: a release with no press, Escape during creation of a multi-step object, and undo while a gesture is open. Undo probably has to close the gesture first, or it would undo a half-recorded step. The search test should stop through Map.KeyDown(vk::Escape, 0) rather than Task.Stop(), so the Escape path is checked to end the leg after the running generation. Tests should also check that one drag gives exactly one undo step, and that an Escape mid-drag leaves the document as the step recorded it.